The sources no longer match the project's formatter style. In this file the includes are out of order: the db header sits among the gui headers, and QSaveFile sits between QFileDialog and QFontDatabase. Several statements are also wrapped or aligned by hand in ways the formatter would redo. Other files have drifted the same way. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The goal is code that is already in formatter output, with no change in behaviour, so later changes show only what matters.

Today the file compiles and behaves correctly, but its layout is hand-made. "db/datalink_file.h" comes after "gui/datalinkdialog.h" and "gui/sourcerows.h". <QSaveFile> was dropped in after <QFileDialog>, apparently when saving the log was added, instead of in its sorted place. The button tab-order table is split into three uneven rows. The constructor's initializer list, the font fallback list, the find_if lookup in buildButtonStrip, and the two file-name expressions in runOperation and SaveLogBtnClick are each wrapped in their own style. None of this is wrong, but every one of these spots is something the formatter would rewrite.

The cause is simply that edits were made without running the formatter. The same drift shows elsewhere in the project. There are short functions like Run::retakeStamp, Query::integer and Query::date spread over several lines where the formatter would keep them on one. There are case comments in pgText and conditional expressions in the data-link page aligned differently from how the tool lays them out. There are nested reconciliation row initializers in the operation definitions. So this is a project-wide pass, not a fix to one file.

I want the text to be exactly what the formatter emits rather than my own tidy-up. If I realign things by hand, the next person who runs the tool gets churn again, which defeats the purpose. So I run the formatter over the sources and accept its choices. That includes places where the result looks odd at first, like the deeply indented continuation of the reject-report file name. It also includes the column-aligned entries in kButtonTabOrder and the padded QStringLiteral entries in the font fallback list. I do not reword strings or restructure any expression to make the output prettier, because that would mix a behaviour-neutral change with real edits.

Two things deserve a careful look even though only whitespace and ordering change.

First, reordering includes is only safe if each header brings in what it needs. Moving "db/datalink_file.h" ahead of the gui headers could expose a header that was relying on something included before it. So a full build is the real check here, not just a glance.

Second, kButtonTabOrder defines keyboard order. Its entries must come out in the same sequence after reflowing into aligned columns: "spdaBitBtnV6" first through "CkBitBtn" last. I compare the order entry by entry. The same goes for the arguments in the reject-report and log-name expressions. The title and timestamp must stay in the %1 and %2 positions, and the timestamp format strings must stay untouched.

The literals here hold Chinese captions. The formatter measures line width on its own terms, which is why some wraps land where they do. That affects layout only, never the string contents, but I still spot-check that no literal was split or altered. Beyond this file, the other touched files need the same build-and-run confirmation. Nothing in them should change meaning: thrown error messages keep the same arguments, and switch cases keep the same labels.

For verification there is nothing new to test functionally. The existing tests should pass unchanged, and behaviour in the window should be identical: same tab order, same suggested log name, same reject-report path. What I do want pinned down is that running the formatter a second time produces no further edits. Idempotence is the whole point of the exercise, and it is the check that keeps the drift from coming back.